The amount dialog's box should accept only digits and a comma as the user types. Today it relies on a separate decimal-key filter. The settings pages already have a typed-character filter of their own, but only they can use it. Both should share one typed-character filter instead of keeping parallel ones.

This shared settings header declares TypedCharacterFilter. It drops every typed character that is not in the allowed string, lets Backspace and keys that type nothing through, beeps on a rejected key, and leaves text set by the program unfiltered. Since it sits here, only the settings pages can use it. The amount dialog instead installs DecimalKeyFilter on Text1. I move the class into platform, in a TypedCharacterFilter header, and include that header here. The settings pages then keep the same name, and the dialog can install the filter with "0123456789," on Text1. Retuning DecimalKeyFilter would keep two filters alive. Whether DecimalKeyFilter has other users still needs a look before I drop it.

The class moves unchanged, so the settings pages should need no edits beyond the new include. The dialog's own filter must stay installed last, because it has to see Return before the character filter does. A test should type an amount and press Return on each account and inner page. It should confirm that the dialog closes, the amount posts or is left alone when the box is empty, focus returns to the search box only on the search page, and no message box appears.